The frequency field in the device window does not follow the receiver. After connecting, or after the receiver is retuned from its own panel or from another program, the field keeps whatever value it held before. Pressing SET or Enter, or using the field's arrows, then starts from that stale value and can retune a station that someone is monitoring. The field should show the frequency the receiver reports, from the first frame of a connection and after every retune. What the operator is typing must be left alone until it is sent or the field is left.

At present TFrontPanel::ShowTunedFrequency updates only the display: it enables the display, sets DisplayFreq on it and restores the enabled state. It never touches FFrequency. The field changes only through ShowEnteredFrequency or through the operator. SET and the Enter key-release in the eventFilter both emit TuneRequested with FFrequency->value(), so they send whatever the field holds. If the receiver moved since the field was last set, SET sends it back to that old spot. The spin box arrows step from that spot too.

The obvious fix is to have ShowTunedFrequency also call setValue with Int2Freq(DisplayFreq). On its own that would overwrite the operator's typing every 100 ms or so, each time a basic frame arrives. So I need to know whether the operator is editing. I'll add an FFrequencyEdited flag, set from the valueChanged signal. Because valueChanged also fires for programmatic setValue calls, I'll route every write the window makes through a SetFieldFrequency helper that raises FSettingFrequency around the call. Any valueChanged outside that guard counts as the operator's: typing, stepping, the wheel. I prefer this to comparing values or checking hasFocus. Focus alone would wrongly freeze the field whenever it merely has the cursor. A value comparison can't tell a typed number from one the receiver happened to report.

The flag clears in three cases. ShowEnteredFrequency clears it, because the window itself is choosing the value. A new SendFrequency clears it, and both SET and Enter go through it, since a sent edit is no longer pending. Losing focus also clears it, except for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Briefly switching to another window, or opening a popup, shouldn't discard half-typed input. When the flag clears, the field doesn't jump at once; it picks up the receiver's frequency at the next retune report. I'll expose FrequencyBeingEdited() for the owner and document in the header that ShowTunedFrequency now feeds the field too.

There is one edge case with stepping. stepUp after the field follows the receiver must count as an edit, and it does, because it isn't inside SetFieldFrequency. Another is the unit conversion: DisplayFreq is in 10 kHz units, so 10110 must show as 101.10 MHz, which Int2Freq should handle. I still need to check that it returns MHz as this field expects.

The test drives a FakeReceiver through a Rig. It connects and waits for authentication, then streams basic frames at 98500 kHz until the field is enabled and the radio is usable, and expects 98.50 in the field and 9850 on the display. It then retunes to 101100 from the receiver side, expects 101.10, and expects SET to send exactly 101100. Next it types 99.9, has the receiver retune to 95000, checks the field still reads 99.90, and releases Return, expecting 99900 as the second tuning command. Last, a retune to 104000 must show 104.00 again, and stepUp must give 104.05. The test also pins the 50 kHz step.

For the test I'll add three small helpers. StreamBasicUntil keeps sending frames 100 stamp units apart until a condition holds. ConnectAndAuthorize clicks Connect and waits. TunedTo decodes the RMT_SET_FREQ commands the receiver received in session 0. The helper needs std::function, so I'll include functional.